The oscillator source still includes the product's global-constants header. It reads the wave octave count, and the minimum speed of the "Fixed" oscillator type, from the product's constants namespace. The audio engine is meant to stand on its own and take nothing from the product. The octave count already lives in the engine's constants, but the filter and oscillator numbers do not. We want the oscillator, and the audio math it relies on, to build with no dependency on the product. The numbers and behaviour must stay exactly the same.

Osc includes the product's GlobalConstants header. It uses WAVE_OCTAVES_COUNT in three places: sizing the per-octave wave in-ports in the constructor, the hxassert on the chosen octave in processWave, and the check that drops the interpolation mode by 2 on the last octave. It also uses OSC_FIXED_TYPE_MIN_SPEED in getSpeedInHzForOscTypeFixed. EngineConstants already holds WAVE_OCTAVES_COUNT, which GlobalConstants re-exports, so that part is only a rename. OSC_FIXED_TYPE_MIN_SPEED, FILTER_OCTAVES and MIN_FILTER_CUTOFF exist only on the product side, so they have to move.

I move those three numbers into EngineConstants as constexpr doubles. The values stay 8.5, 50.0 Hz and 0.02 Hz, and I carry their comments across. GlobalConstants keeps the product names as constexpr aliases of the engine values, so product code that reads them still compiles and cannot drift. The other way round, where the engine reads through product aliases, is what caused this, so I do not keep it. With the aliases in place, Osc drops the include and reads everything from EngineConstants. AudioMath gets the same treatment: it swaps the GlobalConstants include for EngineConstants and reads the octave count, filter cutoff and filter octaves from there.

One thing is easy to miss. The AudioMath death test matches the hxassert message text, which spells out the expression. That expected string has to change to "exponent < EngineConstants::WAVE_OCTAVES_COUNT", or the test fails even though behaviour is the same. The oscillator assert's text changes the same way, and any test matching it probably needs updating too. Otherwise the existing tests should pass unchanged, since every value is identical. A quick grep for remaining product includes under the audio sources is still worth doing.